With --silence-min set, each capture period is first decoded whole into a float scratch buffer sized to the period, and only then judged for runs of silence. That costs an extra pass and an extra buffer per filter. Runs should be judged straight from the device bytes, with output, gap marks, held frames and levels unchanged bit for bit.

Today, when choice.least_frames is above zero, make_period_filter sizes filter.decoded to period_frames times the channel count. That is the only reason it takes period_frames at all. filter_piece then calls decode_frames into that buffer, which fills filter.channels with levels, and hands the decoded span to filter_runs. The plain path with no minimum already goes straight from bytes through filter_frames, so the runs path is the odd one out. I'll have filter_piece call filter_runs_from, which reads the bytes, fills the kept room and updates the per-channel levels in one go. With that, the decoded member and the period_frames parameter can go. The header, the cap_loop call site and the benchmark that still decodes first all need updating, and tests that size room from runs.held.size() should use held_samples(runs).

The test has to show that the direct path matches decode-then-filter exactly. That means kept samples, held frames and peak and clipped levels, in every sample format and in 1, 2, 3 and 8 channels. It should cover silence at and either side of the threshold, full scale, and periods that end mid-run, with several minimum lengths.